The gateway's main routine (gvyxmain) lets any exception escape. That includes exceptions thrown by caller-supplied output or query callbacks, and by the gateway's own queued work. On the gateway thread this can take down the whole process and leave waiting questions unanswered. The routine should always return a defined exit code, with a documented value for internal failure.

Today gvyxmain calls the caller's show/write/error functions, the dial-up and TAPI-busy queries, and queued work items directly, and nothing catches what they throw. If a callback throws inside a queued Ask, the promise is never set and the asking thread blocks on future.get(). If anything throws out of the loop, the exception leaves the thread routine, which probably terminates the process. It also leaves running set and the work queue full.

I isolate each kind of callback on its own. Output failures drop just that text. A failed query counts as "no". Each work item runs on its own, so one bad item does not skip the rest. As a last line of defence, I move the body into an internal routine and wrap it. On any escape, the wrapper clears running and exitRequested, drains the leftover work so blocked askers get answers, and returns a new failure code, 3. The header comment and constant should document it alongside the existing code 2. Tests should pin down three things: a throwing output callback does not stop the gateway; a throwing query yields false rather than hanging the caller; an internal throw returns 3 with the queue drained.